Reloading the cadrels can run while a cadrel drop, close or other file operation is still pumping messages on the UI thread. It destroys every cadrel, possibly the one still in use. The reload should refuse to run during such an operation and be retried later. Page switches should respect the same guard.

Today `ReloadCadrels` checks nothing. It resets `hidden_`, applies the language and theme, and rebuilds every cadrel. `SwitchPage` refuses, besides a bad or current page index, only while `busy_` is set, and that flag covers only a cadrel close. File moves, undo and redo, drags and prompts can all pump messages. A reload that arrives during one of them tears down the cadrel whose drop or close is still on the stack. The header now has an `OperationState operation_` in place of `busy_`, so I gate both functions on `operation_.Running()`.

In `ReloadCadrels` I return early and log the refusal with `DebugLog`, which needs its header. I don't queue a retry here: the comment says the caller asks again, and I still need to confirm that each caller really does. The display timer and the post-install quit change to the same check in their own files. A test should show that a reload requested while an operation scope is held leaves the cadrels untouched.